Truncated PNG files are not recognised as cut short: a PNG whose last chunk, or any chunk, claims more bytes than the file holds passes as whole. This includes a text chunk declaring about 1.7 GB in a 435-byte file. Import should flag these as cut short, as it already does for other truncated pictures.

The test file already covers cut-short detection through IsCutShort, using helpers like ReadBytes and Cut over fuzz corpus files, and it checks that other file types are never reported as cut short. PNG probably has no proper handling yet, so a PNG truncated mid-chunk, or one whose chunk length field points far beyond the end, is treated as complete. The fix probably belongs in CutShortPicture: walk the PNG chunk sequence from the signature, read each big-endian length with ByteOrder, and report cut short when a chunk's length plus header and CRC runs past the buffer. The length should be compared against the remaining bytes, not added to an offset, because a huge declared length must not overflow.

The test needs to cover several things. The intact png-3x2 and png-exif-orientation-6 must not be flagged. Cuts at one byte short, thirteen bytes short, and at 20 bytes (inside the first chunk's data) must all be flagged. The 1.7 GB text-chunk corpus file must be flagged too. I also sort the support includes alphabetically.